When a clip cannot be opened (missing file, damaged file, unplayable format), the player just ends up closed and the learner is never told why. The learner should be told once, in plain words naming the file. Tests of the code that uses the video control must be able to act out that failure.

The video control interface is gaining a pure virtual setter for an open-failure handler. That handler takes a plain-language message and is called after open() returns. The test double implements the interface and today keeps only the mouse-up and double-click handlers. Without an override it becomes abstract and stops compiling. So I store the new handler the same way as the other two and add it to the private members. I don't record the setter in calls, since the other setters aren't recorded either.

The double also needs a way for tests to act out a failed open. simulateOpenFailure sets state to Closed before calling the handler. The real control fails and then reports, and its test expects Closed once the message arrives. Code reacting in the handler should therefore see the closed state. If no handler is set, nothing is called. Tests using the double should then check that the message reaches the learner exactly once.